SUBTOTAL codes 1–11 currently leave in rows that an autofilter has hidden. In spreadsheet programs, filtered-out rows are skipped by every SUBTOTAL code; codes 101–111 also skip rows hidden by hand. Totals under a filtered list should therefore match what users expect from those programs. Plain functions such as SUM must still count every row, and a nested SUBTOTAL must still be left out.

Today, as I read the host aggregate handling, a row is left out only when the function code is in the 101–111 range and the row is hidden. A row hidden by a filter is treated like any hidden row, so codes 1–11 still count it. The fix is to tell the two kinds of hidden apart. Filtered rows are skipped for every code. Manually hidden rows are skipped only for 101–111. SUM and the other plain functions ignore both. I'd rather keep the filtered set separate than fold it into the hidden set, because collapsing them is exactly what produces the wrong 1–11 result. The test fixture probably needs a filteredRows_ set next to hiddenRows_ that feeds the host; I still need to check how it is wired.

The test filters row 2 and hides row 4 by hand over 2, 4, 6, 8. It should pin these results: SUBTOTAL(9) gives 16 and 109 gives 8. COUNT over A1:A5 gives 3, skipping the #N/A, and COUNTA gives 4. AVERAGE with a nested SUBTOTAL gives 16/3, so the nested total stays excluded. VAR gives about 9.3333 and MAX gives 8. An error in range still propagates from SUBTOTAL(9). Code 12 gives #VALUE!. SUM(A1:A4) stays 20.